The map window tests each define their own helper for running JavaScript in the web page and waiting for the result. Other test files probably carry the same copy, and they are already drifting apart. The two page probes in this fixture, one for the first point of the pair's track and one for the position marker, also repeat the same rounding and formatting logic almost line for line. I want one shared page-evaluation helper for the tests, and the probes folded together, so that a fix to the wait or the formatting lands in one place. Test behaviour must not change.

Today this test file has a local Eval that calls runJavaScript on a QWebEnginePage, stores the result through a callback, and spins qvtest::WaitFor for up to 10000 ms until a done flag flips. The helper already sits in the qvtest namespace's orbit, because it leans on qvtest::WaitFor. A shared header, pageeval.h, is meant to provide qvtest::Eval. I'll include it and pull the name in with a using-declaration so existing calls stay untouched. I still need to check that the shared version keeps the same signature and timeout and returns a QVariant, because every call here does .toString() on the result.

PageTrackStart and PageMarker differ only in how they get a coordinate pair. The track one reads orbitgrplist.gridlist.points[0] as an array. The marker one calls g_marker.getLatLng() and reads .lat and .lng. Both scale by 1e5, round, join with a comma, and return 'none' if nothing is there. I'll write one PagePoint that takes a JS expression producing a [lat,lng] array or a falsy value, and splice it into a fixed wrapper with QStringLiteral(...).arg(QLatin1String(...)). For the marker I pass g_marker&&[lat,lng]. When g_marker is falsy the expression yields that falsy value, so the p? test still gives 'none', as before. Calling getLatLng twice is harmless. The "no page" early return stays in PagePoint.

The existing assertions that compare PageTrackStart and PageMarker against Round(...) strings should pass unchanged. Those tests are the check. I'm adding no new test, only confirming that the marker-absent case still reads "none".